Pictures can only be drawn at whole-number multiples of the normal 600 by 450 size, so they can't fill an arbitrary target such as a screen or wallpaper of a different size or shape. We want to render a recipe to fill any given width and height, scaled smoothly and cropped to the middle. The caption should stay at the bottom of the delivered image, or be leftable out entirely.

Today Sweep takes an int scale. Its last column and row are the geometry's sir and vis multiplied by that scale. toRaster writes every position it has into the raster starting at row 0 and at column `first`, cutting off only at the raster's right and bottom edges. The picture surface therefore has to be exactly scale times the normal size. I'll make the scale a double, so the sweep can draw at whatever size covers the target. The sweep's size becomes the covering size of sir and vis at that scale, computed by a helper. accumulatesDrift keeps its meaning by comparing against 1.0.

To crop to the middle, Raster gains a left and top offset, meaning the sweep column and row that land on its first pixel. I'm placing the crop in the raster rather than drawing full size and copying a middle part, because that would need a second large buffer. toRaster then clamps its first row to top and its last row to top plus height, starts each run at the later of 0 and left minus first, and shifts the writes by first minus left. Tests should check a run that starts left of the raster, one that overruns its right edge, and a nonzero top. They should also check that scale 1 with zero offsets gives the same output as before. The caption now has to be placed from the picture's own height, and its callers need to be updated for the double scale.